The encoder can now be asked to copy a video or audio stream as it is, and to write MP4, Matroska or WebM. Today nothing checks whether the chosen container can hold the copied stream's codec. A copy of, say, MPEG-2 video into WebM only fails deep inside FFmpeg after output has started, and the error that comes back is unclear. Before anything is written, the encoder should read the input's streams, including each stream's codec and whether it is audio. It should then refuse a copy the container cannot carry, with a clear message.

The media-file reader loads libavutil and libavformat with dlopen at run time and resolves only the functions it needs into the Libav table. ReadMediaFile fills a StreamFacts for each stream with whether it is video, its size, its rates and its aspect. Nothing records the codec, and nothing marks a stream as audio. Those two facts are what a copy check needs. It has to know which input stream a video copy or an audio copy would take, and which codec that stream carries.

To answer whether a muxer can hold a codec, I ask FFmpeg itself rather than keep my own table of containers and codecs. av_guess_format turns a muxer short name into an AVOutputFormat, and avformat_query_codec says whether that format supports a codec id. A hand-written table would drift as FFmpeg changes and would duplicate knowledge the library already has. The codec name for a stream comes from avcodec_get_name, and going from a name back to an id uses avcodec_descriptor_get_by_name. Both live in libavcodec. So the loader needs a third dlopen, of libavcodec.so with LIBAVCODEC_VERSION_MAJOR, and the header include for the types. libavformat already depends on libavcodec, so opening it adds no new runtime requirement. Still, it goes into the chain: it is opened only if format opened, and `ok` now requires it. The failure message picks the first library that failed: util, then format, then codec.

I am adding MuxerCanHold(muxer, codec), which takes plain strings. The copy check in the convert path can then be handed it as a function and tested with a fake. It loads libav through LoadLibav and returns false when loading fails. It also returns false when the muxer name is unknown or the codec name has no descriptor. Otherwise it returns true only when avformat_query_codec returns exactly 1 at FF_COMPLIANCE_NORMAL. The query can return 0 for no and a negative value when the format cannot tell. I treat anything but 1 as no, so the check is conservative.

In ReadMediaFile each stream now gets `audio` from codec_type == AVMEDIA_TYPE_AUDIO, and `codec` from the codec name. The struct comment gives examples of the codec names such as "h264" and "mp2". The convert path reads the input only when a stream is copied, and fails with ENCODER_BAD_INPUT if it cannot be read. It fails with ENCODER_CANNOT_COPY if CopyRefusal returns a message. That check's logic sits in its own unit, and I still need to look at it together with how the Container values map to muxer names.

Edge cases: a stream whose codec id is unknown still gets a name, probably "none", which has no descriptor, so MuxerCanHold refuses it. If libavcodec is missing, every probe now fails too, not just the copy check. That is acceptable because libavformat cannot work without libavcodec anyway.

Tests should pin down several things. ReadMediaFile should report the audio flag and the codec name for a known sample file. MuxerCanHold should answer true for h264 in mp4, false for mpeg2video in webm, and false for an unknown muxer or an unknown codec name. A convert job that copies into an unsuitable container should stop with ENCODER_CANNOT_COPY before any part file exists.